The user dictionary, the list of words a learner adds while spell-checking, is kept under "spell/users" inside the program's data tree. Once the player is installed, that tree is a shared, read-only location beside the executable. Learned words then either fail to save or mix with the program's files. The word list should live in each user's own data folder, the standard per-user application data location, so that it can always be written. The run tree should no longer need a "spell/users" folder. The spell-checking tests should keep each run's user dictionary separate.

AppPaths::userDictionary() currently resolves "spell/users/userDict.txt" under root(). Until now root() has been ".", the working folder. That held up for the build's run tree. Once root() can point at an installed data tree next to the executable, the learner's list would sit in a folder users generally cannot write. It also does not belong to the installation. I am moving it to QStandardPaths::AppDataLocation plus "/userDict.txt". That is the conventional per-user writable place. It also means the run tree check no longer lists a "user word list folder".

This test for CTextCheckerEdit and CTextSyntaxHighlighter currently makes "spell/users" inside a temporary working folder. It writes and reads "spell/users/userDict.txt" relative to the current directory. That path stops meaning anything once the edit writes through the new location. I considered switching on QStandardPaths test mode, as the study-tools test does. I chose instead to point XDG_DATA_HOME at a "data" folder inside the temporary directory. Then the whole fixture stays under the one QTemporaryDir and gets cleaned up with it. I build the expected path myself from QCoreApplication::applicationName() and store it in a member, userDictionaryPath. init() and userDictionary() can then use it directly rather than a relative string.

There are edge cases. The directory has to exist before init() writes the empty file, so I create its parent with QFileInfo(...).path() and mkpath. My hand-built path must match what AppData resolves to. On Linux that is probably XDG_DATA_HOME/<organization?>/<applicationName>. Whether an organization name is set in the test binary still needs a look, because an extra segment would split the two paths. XDG_DATA_HOME also only has an effect on Unix-like platforms, which is probably acceptable for this suite. The environment variable is set in initTestCase before any edit is constructed, so the writable location is settled before first use.

The fuzz harness likewise sets XDG_DATA_HOME into its working folder and stops creating "spell/users". The test should still check that adding a word appends it to the user's data folder, and that the file starts empty each case.